When a report's font file is missing, the PDF export should stop before writing anything and tell the user, in the program's own words, which font file could not be found. The font header's comments should also say plainly that these TrueType files are embedded in the PDF for the font names the reports use.

The header declares fontFolder, which tests can override, and fontFileFor, which maps a PDF font name to a file in that folder. "Courier" maps to DejaVu Sans Mono and "Helvetica" or "Arial" to DejaVu Sans; a name without a font gets an empty result. Its comments say the file "stands in for" the PDF font. That hides the fact that the file is embedded in the document. A missing file is therefore an export error, not a quiet fallback. Only the wording changes here; the declarations stay as they are.

In the export code, I want to check before the report starts that the file fontFileFor names exists in the chosen folder. TOPDF checks it for types 1 and 2 but not type 3, which writes a .txt file. TOPDF2 checks the "Arial" file. If the file is missing, the export fails with "Не найден файл шрифта " followed by the path. I check this up front rather than relying on Document::create's status, so the message is ours and nothing gets written. An unknown name would give a bare folder path, and that still needs a look. The scenario test should pin the message box text to a prefix of "Ошибка создания PDF:\nНе найден файл шрифта ", require that it contains nofonts/DejaVuSans, and count exactly two boxes.